The speed example diagram, which shows a walk part and a run part with arcs marking distances and times, draws its lower arcs and labels on top of each other. The inner time arcs sit too shallow and run into the "毎分…m" speed labels, and their fraction labels crowd the outer time arc and its minutes label. The walking speed label also sits too close to the starting point. The diagram should read cleanly at each key step, with every arc and label clear of the others, the same as the sibling question pages.

Right now `DrawSpeedExample` draws the outer time arc D at depth 90 and the inner arcs E and F at depth 60. G and H then redraw those inner arcs with fraction labels such as "ﾀx/walkﾀ分", and H passes an extra 40 as its last argument. The walk speed text is placed at `diagram.x(1) + 20`. With these numbers the shallow inner arcs cut across the speed texts along the line. Their fraction labels also land in the band where the outer arc and its "分" label sit, so the layout is cramped and overlaps.

I am taking the same approach as the walk/run and expressway question pages. The outer arc goes to 100 and the inner arcs to 76, which leaves room between them and keeps both clear of the speeds. The walk speed text moves to +26. I considered only widening the gap between points 1, 2 and 3, but that would change every other element on the page. Deepening the arcs only touches this one crowded band. The fractions still need to drop below the outer arc, so G and H each gain one more trailing argument, 16, which is probably a vertical label offset. G also needs an explicit 0 in front of it to keep its horizontal position, and H keeps its 40. I still need to check that `diagram.arc` accepts this extra parameter and defaults it for the other callers. I also need to tidy the explanatory comment so it is not duplicated.

A test should check the layout at each key step. The fraction labels should sit below the depth-100 arc. The depth-76 arcs should not cross the speed texts. H's label should stay shifted 40 to the right. Varying `distance`, `walk`, `run` and `minutes` would show whether longer numbers still fit.